Parts of the code base don't follow the project's formatting rules. Lines run past the column limit, template declarations are split differently from one file to the next, and short enums are crammed onto a single line. The same layout problems show up in the sources, tests and benchmarks. Reformat everything to one consistent style so that reviews stop getting cluttered with whitespace noise. Behaviour must not change at all.

In this header the ObjStateCode enum is packed onto one line. The ModuleTable and ObjectTable aliases put `template <typename T>` on its own line, and so do filledModuleTable and filledObjectTable. Elsewhere, lines run long: test data rows, the archive benchmark, and the record-file helpers in the object-settings source. I'll run the formatter over the whole tree rather than hand-edit these spots, because hand edits would drift again. With that style, enumerators go one per line with the brace on its own line, and a short template header joins its declaration. Long expressions wrap at the limit, and single-line function bodies get expanded.

This is whitespace only, so no identifier, value or signature changes. Released through TakeRequested keep their codes 0 to 3, and the table sizes stay kModuleCount + 1 and kObjectCount + 1. One thing to check is that the wrapped `<<` chains in the QTest data rows still feed the same columns. The existing test suite passing unchanged is the check that needs to hold. No new test is needed.